The copy ledger panel in the admin dialog lists copied orders, but there is no way to get those records out of it. Operators who need to audit or reconcile copy activity over a period have to transcribe rows by hand. We want to export the copy records for a chosen date range to a CSV file. Operators should reach it from the ledger panel by right-clicking. Scripts should reach it from the command line as "export copies FROM TO FILE". The exported columns and cell wording should match what the panel shows, so the file and the screen agree.

At present CopyLedgerPanel is built from only a ledger pointer. It keeps its own header list, kHeaders, with twelve Chinese column titles. refresh() builds each row's text inline. It maps side "B"/"S" to 买/卖 and priceType "M"/"L" to 市价/限价. It shows the strategy as a bare number. It uses the oid, or the cid when the oid is empty. There is no context menu and nothing that writes the rows anywhere. The strategy column therefore shows an id, not a name, and the price is shown as stored, with no precision from the market rules.

The need is an audit export that both the GUI and the CLI can produce. If I add a CSV writer inside the panel, the row formatting lives in two places and will drift. I plan to put the column titles and cell formatting in the replenish layer instead, as kCopyLedgerColumns and copyLedgerCells(row, names). The panel and the exporter, exportCopyAudit in copy_audit.h, then share them. The CLI handler in the command file can call the same exporter without any Qt. The names argument is a CopyLedgerNames pair of callbacks: a price precision per code, and a strategy name per id. The app fills these from the store's market rules and the console's strategies. The CLI fills them from its CommandTarget, falling back to a precision of 2 when there is no board and to an empty name when there is no console.

So the constructor takes the names and a store::CDBOrder pointer for the customer orders, which the exporter probably uses to join customer-side details. The app wiring has to pass both. The state column keeps its colouring, but I'll compute the colour from r.state directly rather than from the formatted cell. That way, if copyLedgerCells ever decorates the state text, copyStateColor still gets the raw value.

The panel gets a custom context menu with one action, 导出复制记录..., which opens a small dialog with two QDateEdits that default to today. If the user accepts, a save-file dialog follows, defaulting to 复制记录.csv. I'll keep the actual write in a separate public exportTo(path, first, last, message). It returns success and fills a message: the count written on success, or 导出失败： followed by the error on failure. A test can then drive the export without any dialogs, and exportCopies just shows the message in showOkBox. A null ledger should export an empty row set, not crash.

There are some edge cases. The dialog does not stop a start date later than the end date. I'll leave that to exportCopyAudit, which should either produce nothing or report an error; its range handling still needs a check. The dates go from QDate into desk::CalendarDay as year, month and day. The path goes through toStdString, which probably matters for non-ASCII paths on Windows and deserves a look.

Tests should pin down several things. The panel's cells must equal copyLedgerCells for a sample row, including the side and price-type wording and the strategy name lookup. exportTo on a temporary path must report the written count and produce a header row matching kCopyLedgerColumns. Only rows inside the inclusive day range should be written. A failure, such as an unwritable path, must return false with the 导出失败 message. On the CLI side, tests should check the usage error for malformed days, "no copy engine" when the engine is missing, and the export JSON carrying the file and the copies count.